The mixture viscosity by Chung's method has to repeat the same collision-integral, association-factor and dense-gas formulas that the single-substance code already uses, because they are private to it. They should be shared, so pure and mixture results come from one definition and cannot drift apart.

Today `Chung()` computes Ωv inline from T*, and `LepkoscChungaPolarna` computes κ inline from nOH and `RekordYaws.Mmol`. The E1..E10 coefficient table is kept in the anonymous namespace with only a, b and c, so it has no κ term. A mixture needs all three pieces at its own pseudo-critical T*, molar mass, ω, μr⁴ and κ. So I am exposing them with plain arguments instead of reading `RekordYaws`. I am also adding the d·κ column to the table, so one reduced dense-gas η* routine serves both the pure substance (κ = 0) and the mixture.

I am not wrapping these pieces in `ObliczSprawdzajac`, because every caller already runs inside one and nesting the checks adds nothing. The header comment records that. G2 divides by Y, so callers must pass a positive reduced density. Existing callers need to switch to the shared pieces. The mixture code that uses them probably still needs to be written or looked over.

Tests should show that Ωv and κ match the old inline formulas. They should also show that low-pressure pure viscosities, both plain and polar, are unchanged. Finally, η* with κ = 0 should reproduce the pure-substance dense-gas result.